Some source files do not match the project's formatting style. In places the includes are out of alphabetical order, one-line accessors are split over several lines, and some long calls run past the line limit. The code should be brought into agreement with the formatter's rules so that later changes show only real edits and not layout noise.

In this test file, "layout.h" is included before "fakewindow.h". That breaks the alphabetical order the formatter sorts includes into. The fixture's databaseName() accessor is also written as a four-line body, while the formatter's style keeps a short single-return function on one line. It returns server->uri() when a server exists and otherwise "ovrek1.mdb". The other files have the same kind of problems: a static helper like tagged() spread over several lines, long EXPECT_EQ and throw expressions running past the column limit, an extra-spaced trailing comment, and empty constructor braces.

I want to treat this purely as a layout change and do it by running the formatter rather than editing by hand, so every file follows one rule set. Nothing should change meaning. Reordering includes is only safe if no header depends on another being included first, which is worth a quick check in each touched file. No new test is needed. The existing suites, including the backend-parameterised ones, should build and pass exactly as they did before.